Some statements in the host's command-line option parsing are wrapped by hand and do not match the layout the project's automatic formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews only show real changes.

Two statements in this file are laid out by hand rather than by the formatter. One is the throw in toInt, where the chained .arg call sits on its own continuation line. The other is the assignment to request.param in parseExecRequest, which puts a long ternary argument right after the open parenthesis. Running the formatter on the file would rewrite both. For the throw, it breaks straight after Exception( and keeps QStringLiteral(...).arg(...) together on one line. For the assignment, it breaks after the = and puts the toInt call on the next line, with its second argument aligned beneath. I accept the formatter's output as it is and do not tune either statement by hand, since the aim is for the formatter to leave this file alone from now on.

The same kind of reflow is probably needed elsewhere, for example where short functions are written on one line. The message text, the argument order and the parsing logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for the number error in toInt and for the code:param:text split in parseExecRequest should still pass unchanged.